Several places temporarily change NumPy's floating-point error handling, and each does it differently. One hand-rolls a context variable class in the operators code, and others call np.errstate's __enter__ and __exit__ with try/catch. There should be one shared, exception-safe way to scope these settings, so that the behaviour is consistent and the copies stop drifting apart.

In reduced_when_finite I build a dict that sets over, invalid and divide to "ignore" and call numpy.errstate through call_numpy. I enter the state by hand, and I exit it in both the catch branch and the normal path. The apply function's whole_number_call repeats that pattern with all="raise". The division operators have their own DivideByZeroIgnored RAII class. It sets NumPy's context variable directly and keeps any pending exception while it resets. The evaluator reaches into operators::numpy_refs() only to read that same variable. So this logic exists three times, with different rules for restoring the state.

I'm moving it into a single scoped FloatErrorState in common/float_errors.h. Its constructor takes setting and value pairs, and its destructor restores the state on every way out. It should keep the raised exception the way DivideByZeroIgnored did. Each caller then becomes one object in a block. The evaluator reads the variable through float_error_state_variable(). Tests should check that the error state comes back after both a normal return and an exception, and that the original exception is the one that propagates. They should also check that reductions still ignore overflow/invalid/divide, that whole_number_call still raises, and that division still zeroes non-finite results.